Opening a large text file is slower than it needs to be. The whole file is read into memory first, then scanned for a NUL, then normalised, then cut into the text area's chunks, so a big file passes through memory several times. Opening should do that work while reading. The opened text must stay exactly the same as today: text up to the first NUL, every line break made CR LF, no matter where in the file a break or NUL falls.

Today ReadText sizes a buffer with room for extra bytes, reads the whole wanted part with ReadFromStart, and memchr's it for a NUL. It then normalises the line breaks, and the store later slices the result into chunks with PickCut. Each step is one more pass over a buffer the size of the file. I want to read in fixed blocks of 256 KiB at offsets, which needs ReadAt in place of ReadFromStart. Each block is checked for NUL and fed to a chunk planner while it is still cached, and the store adopts the finished plan. That is better than tuning memchr, because the cost is the repeated passes over memory. Slice should go through the same planner, so the two paths cannot drift apart. The fuzzer should also adopt planned text in random block sizes.

The risk is at block edges. A CR LF can be split across an edge. A lone CR can sit just before one. A CR can end the file exactly at an edge. A NUL can fall at an edge, or just after a CR that ends a block, and once it is found the remaining blocks are read but not checked. The test should write files of 64, 256 and 512 KiB plus a tail, so it does not depend on the exact block size. It should place these byte patterns around each edge and check that the memo's text equals the NUL-cut, normalised bytes.